A few lines in the key tool's source run past the project's line-length limit: the combined setValue call that writes both scrambled keys, and the one-argument branch of writeHostFromArguments. Other sources and tests have the same kind of drift. The files should be reflowed to the project's formatting rules so a format check passes cleanly, with no change in behaviour.

In writeKeys, the written flag is a single long initializer that joins two config.setValue calls with &&. In writeHostFromArguments, the count == 1 branch puts the condition and the ternary choosing between writeHost(programConfig(), arguments[0]) and writeHost(arguments[0], "") on one line. Both lines are longer than the column limit the formatter probably enforces. In the test and benchmark files, include order is out of place too: a tests/ header sits ahead of the app/ headers.

My plan is to let the formatter's output decide the layout, not to hand-wrap. The && expression then breaks after the equals sign, with each setValue call on its own continuation line. The single-argument branch has its return moved to a new line under the if. The && short-circuit stays as it is: the secret key is still written only if the API key write succeeds, so behaviour does not change. Since only whitespace moves, no new test is needed. The check is that the existing tests still pass and the formatter reports nothing left to change.